Gauge scales (170 for the drop-speed gauges, 50 for the others) and the status-line cleanup are repeated in each form implementation. The in-memory test form clamps and cleans on its own, so tests cannot tell whether the game sent sensible values. The game should send ready values, and every form should show them unchanged.

Today MemoryForm::SetGaugeProgress clamps progress to 170 for DropedBar and DropedBar2 and to 50 for the rest. ShowStatusText strips NUL, tab, LF and CR before storing the text. WindowForm does the same work: it clamps to the bar's range and strips the same characters. GameTab hard-codes the maximums when it builds the bars. The limits therefore live in several places. Worse, the fake hides mistakes, because a caller that passes an out-of-range speed or a multi-line status still looks correct in tests.

I am moving the knowledge to one shared place. GaugeMaximum and GaugeProgressOf go beside the other control limits, and StatusLineText goes in the ports header. The port comments change to say that the caller supplies in-range progress and single-line text. Both forms then store or display exactly what they receive, and the MemoryForm setter becomes an inline assignment in its header. Game::ResetOpponentLabels has to convert opponentSpeed itself. Every other caller of SetGaugeProgress and ShowStatusText still needs a look so that it converts its values. A lifecycle test should pin the key edge case: with E_AddRub at 300, the label reads "300" and the DropedBar2 gauge reads 170.